The plugin messaging code does not follow the project's formatting rules. One line in `dropBlocksOf` runs past the column limit. Some signatures in the implementation and the class declaration are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

Today `dropBlocksOf` puts the whole `std::erase_if(blocks_, ...)` call with its lambda on a single line, and that line is longer than the configured limit. `sendMessage` in the implementation breaks its parameter list by hand and pushes `void* block` onto a third line, but the formatter would pack it onto the second line. In the class declaration, `prepareMessage` and `releaseMessage` are split across two lines even though each fits on one. None of this changes what the code does. It just disagrees with the formatter, so anyone who formats these files picks up unrelated whitespace churn.

I'll apply the formatter's layout rather than rewrap by hand. Matching its output exactly is the point, and a hand layout would drift again. This touches whitespace only. Names, parameter types, the `owner` capture in the lambda and the `override` specifiers all stay as they are. No test can pin down behaviour because none changes, so the existing tests should pass untouched. The real guard is a formatting check over these files, if the project runs one, and that still needs a look.